One test file has a line in the MaskedSpriteTest greyscale check that runs past the project's column limit. The surrounding sources are being brought in line with the formatter's rules, and this line should be wrapped the same way so formatting stays consistent across the tree.

In TheResultIsCutGreyedAndMirroredInThatOrder, the expected grey value d is built from the red, green and blue bytes of Figure(10, 10), weighted 0.30, 0.59 and 0.11. That calculation sits on one long line, which goes past the column limit the formatter enforces. Elsewhere in this pass, long declarations are broken right after the "=" and the right-hand side moves to a continuation line. Trailing comments are reduced to two spaces, and empty class bodies are collapsed. This file only needs that same break after "const uint32_t d =".

I keep the arithmetic exactly as it is: same weights, same float casts, same truncation to uint32_t. The expected pixel 0xFF000000 | d << 16 | d << 8 | d must not change. No new test is needed. The existing greyscale assertion still checks the same value, and the wrap does not change the expression.